Two lab workstations can show the same invoice. When workstation B stores a result on a line, workstation A keeps showing the old value. If someone on A then types a result, it silently overwrites B's, even though A never saw it. The lab screen should refresh stored results on its regular tick. It should leave alone a result someone is still typing. Before it replaces a result stored elsewhere since the screen last read it, it should ask which one to keep. Separately, the invoice box should refuse numbers too long to be an invoice instead of showing invoice 0. The note box should stop accepting more text than its column can store.

Today the lab window fills MSTM and MSTL straight from queries through `fill`. Everything it later needs is read back from the grid cells. `showParameterOfRow` rebuilds the ParameterKey from `textMatrix` columns 1, 2, 4 and 6. `ShowParameter` puts column 9 of the current row into Text2. `onText2Enter` calls `saveResult` with only the key and the typed text, so the UPDATE has no condition on what the line held before. Timer1Tick only reloads the worklists and never touches the results on show. A second workstation's value stays invisible on A, and whatever A types wins.

I want the screen to remember what it read, not re-parse grid text. The store will return typed rows: `LabInvoiceTest` for the tests and `ParameterLine` for the lines, with the key, the display fields and the raw result QVariant. The window keeps these in `tests_` and `lines_` and renders them with FillGridRows. Then `saveResult` can take the value read along with the typed one. The store compares them as text, with null coalesced to empty, inside the UPDATE's WHERE, and reports `Changed` plus the value stored now. Doing the check in the same statement closes the race. Re-reading the value just before writing would leave a gap between the read and the write. On `Changed` I ask the user. Yes retries with `read` set to exactly the value shown in the question. If that changed again, the loop asks again rather than overwriting something unseen. No shows the stored value in both the grid cell and Text2. `onCommand1Clicked` has a switch over Outcome, so it needs a `Changed` case. Finalising compares no result, so that case does nothing.

On the tick I refresh only after the first load. `refreshShownResults` re-reads the lines of the test on show and updates cells whose result differs. It bails out if the count or any key differs, because reception may have changed the test. In that case the stale lines stay as they are and a store on them reports its own outcome. Text2 follows a change on the current row only when `isModified()` is false, so a half-typed result is not clobbered. When it does follow, it reselects the text only if it has focus.

`shownLine()` guards against mismatches. It returns the line at `CurrentRowSerial` only if its key still equals `shownParameter_`. `sameLine` compares invNo, code, hsno and dsno. A bounds check against `lines_.size()` in `showParameterOfRow` replaces the old empty-cell check in `onMSTLEntered`. `onMSTMClicked` indexes `tests_` and ignores a row past its end.

For the invoice box, `onText1Enter` will use `wholeNumberIn` and return false on an overlong number, so focus does not jump to Text2 after a refusal. Text3 gets `limitToColumn` against Lab.Note. I should check that helper's exact behaviour and the message it shows.

Tests should use a second connection as workstation B. One case: B saves, A types a stale value and answers No. That gives one Question titled "Result" naming both values, with B's value kept in the database, the grid and Text2. Next, B saves again, the tick shows it in grid and box, and A then stores without being asked. Next, B saves before a tick and A answers Yes, so A's value is stored and shown. Last, a tick while A is typing keeps Text2 but updates the cell. Another test: a 250-character note is cut to 200, and an overlong invoice number is refused. The existing ResultStore tests must now pass a read value: QVariant() for lines whose result is NULL, and the default "." where untouched.